There is no way to see the routes through the story: which choices a player has reached, which options they have picked, and how many endings they have seen. I want a route chart that opens with F3 and lists the reached choices with their options. It should let the player jump back to a choice and play on from there, and its record should persist between sessions.

The history today keeps one entry per event, each holding a story point. `EventEnds` marks an entry as a choice when a pick is waiting and adds its option rows. `GoBackTo` walks back to the entry that started the page, restores the screen and re-runs each step. For a route record, the history has to tell the comforts two things as play goes on: that a choice was just shown, and which option was picked at it. Nothing exposes this yet. An entry also does not remember which scene and step its choice sits at, so I add `choiceScene` and `choiceStep`, defaulting to -1, and fill them in `EventEnds` from `game.state`.

I collect what happened into a `Reached` struct that `TakeReached` hands over and clears, so recording the routes after each event sees each thing once. The pick is noticed in `StepStarts`. The first step after a choice entry runs in the event of the pick, and `ChoiceNo` gives the row there. I check `playsBegun == play_` so a step after a load is not taken for a pick. The chart has to store the page's points in order to jump back, so I split the page walk out of `GoBackTo` into `PagePoints`. `Replay` then restores those points after a fresh start, letting each point make its own entry. Tests should check that a shown choice is reported once with its scene and step, that a pick carries the right row, and that `Replay` rebuilds the history.